A run over many camera files pays for a fresh set of large read buffers for every file; they are now some 300 KiB. Each file's header reader allocates them anew and throws them away when the file fails or is done. I want one set of buffers kept and reused from file to file within a run. Results must stay exactly as they are: nothing one file's header says may carry into the next. A failed file must not leave its stream open, and packed files, whose images are read one by one later, must keep working.

Today `readCameraHeader` always does `file.reset(new CameraReading)`. When the open fails or `readHeaderRecords` fails, it resets `file` again, which frees the buffers and closes the stream with them. `readCameraData` takes the pointer by value, so `readVESKA` moves it in. The buffers then die at the end of the call, or they pass into `PackedImages` for a packed file. Since the buffers are default-initialised and read into before use, a fresh allocation buys nothing but its cost, which grows with the buffers.

I'll have `readCameraHeader` allocate only when `file` is empty. It will clear the two parts that carry meaning between records, `file->layout` and `file->facts`, so no earlier file's layout or facts leak in. I'm relying on every other member being plain buffer space that is written before it is read. I still need to check `CameraReading` for any other member that holds state. `readCameraData` will take the pointer by reference. The packed branch can still `std::move(file)` into `PackedImages`, which leaves `file` empty so the next header call allocates again; the header comment should say the packed images take the file. A scratch buffer held at file scope would also avoid the allocation, but it would hide ownership and clash with `PackedImages` owning its file. Keeping it in the caller's pointer is simpler.

Because the object now outlives each file, nothing closes the stream implicitly any more. On a header-record failure I'll close `file->stream` and still return the result. In `readCameraData` I'll close the stream whether or not `readFrames` succeeds, and return the fatal result only after closing; before, a failed `readFrames` left the stream to be closed when the by-value pointer died at the end of the call. An open failure leaves nothing open, but I should confirm that reopening a closed stream object works cleanly. Whether the buffers really survive between files depends on callers of `readVESKA` keeping the pointer alive across the run, which needs a look.

Tests should read two files in a row with different layouts and check that each output matches a run on that file alone. They should also check that a file failing in its header or frames is followed by a correct read of the next file, and that a packed file followed by an ordinary one reads both correctly.